The script entries (Run Script..., Stop Script) reach the console's context menu only through a callback that builds them into a one-off menu. This ties the console to the script controller and makes it awkward to add other window parts, such as an exchange log opener. The entries should simply be actions the console carries, with the tests checking them there.

Right now ScriptController::AddMenuActions(QMenu&) calls UpdateActions and appends run_ and stop_ to whatever menu it is given. MainWindow passes that in through console_->SetMenuExtension, and the console keeps it in an extendMenu_ std::function. The test builds a throwaway QMenu, calls AddMenuActions and checks the two entries. I will drop that path and have MainWindow add &RunAction() and &StopAction() to the console widget with addActions. The controller already exposes both actions, so it needs nothing new. The console then needs no menu-specific hook, and other helpers can add their own actions the same way. Instead of a callback that hands over a QMenu, I am using the widget's own action list. The console's context menu probably has to be built from actions() now, and that still needs a look.

So AddMenuActions, the QMenu forward declaration and include, SetMenuExtension and extendMenu_ all go. AddMenuActions used to refresh the enabled state by calling UpdateActions right before the menu showed. The header comment should say the actions stay enabled in step as the script runs, which I should confirm. The test should read dlg_->Console().actions(). It should use ASSERT_GE rather than an exact count, since other entries may follow. It should check that entry 0 is "Run Script..." with Ctrl+R and enabled, that entry 1 is "Stop Script" and disabled, and that the window still holds RunAction so Ctrl+R works there.